The settings window has three tabs: Jadwal, Pengaturan and Cara Pakai. None of them lets the administrator set up the web page served on the school's network. A fourth tab for these network settings is wanted. A network value that has been typed but not saved should never be lost silently when the window is closed with Escape or the close box. The user should be asked first, as already happens for an unsaved schedule entry.

Today SettingsWindow builds three tab pages from a small table. Each row pairs a page with a caption and a ProgramFolder picture. reject() asks for confirmation only when the schedule editor reports hasUnsavedInput(). I'm adding a NetworkTab page, built from m_services. It is kept as a member with a network() accessor, like schedule() and helpBox(), so tests and other code can reach it. Its typed fields save through a "Simpan" button rather than on every change, so the header comment about saving has to say so.

Four tabs with pictures would overflow the window's width, so this tab gets no icon. I'm making the icon column optional rather than finding a blank picture to pass in. The caption uses the accelerator &i, because J, R and G are already taken. The page also joins the loop that sets the page background. reject() has to OR in m_network->hasUnsavedInput() while reusing the same confirm text. Tests should check four tabs, with no icon on the network tab. They should also check that an unsaved network field triggers the close prompt, and that answering No keeps the window open.